Building and laying out a text document measures every character through the font one by one, so long texts redo the same width and height lookups many times. I want those measurements remembered within one rebuild, parse or layout pass, with identical results.

Today rebuildElements hands the whole string to kxTextDocument_insertChars, and layoutText runs layoutWords or layoutLines. Each of these probably measures each character through its font again, even though a document usually repeats a small set of codes in one or two fonts. The tag handler already solves the same kind of repetition for style variants. It uses a begin/end depth counter and clears its list when the outermost pass closes, and that is now being moved onto a shared kxTextMemo template. I'll give kxCharElement a metrics memo of the same shape and open it around the insert in rebuildElements, around the layout call in layoutText, and around the scan in the parser. A cache kept on the font would outlive the pass and would need invalidation. A scoped memo has neither problem.

The results have to match the plain path exactly. That covers tabs, newlines, zero, negative and out-of-range codes, a null font, and fonts that alternate within a pass. The memo must be keyed by both font and code. Nested begin/end pairs have to count as one, and the cache should only be cleared at the outermost end. The test compares kxCharElement_measure and element heights with the memo off, with it nested, and after it is closed.